At start-up, every data file is read by copying its whole contents into newly allocated memory. For large files, filling that memory is the main start-up cost. Large files should load without that copy, and they must still fail with the same errors as before when they cannot be read.

Today ReadWholeFile opens the file and sizes a QByteArray to the file. It then reads everything into it, so each page is first filled by the kernel and then copied into freshly touched memory. The store's ReadOneFile parses those bytes once and throws them away, so the copy buys nothing. I'll add a small owning class next to ReadWholeFile. It maps a large regular file read-only with MAP_POPULATE and exposes the bytes as a QByteArray over the mapping. Because it owns the mapping, copying it is deleted, and the bytes stay valid until the next read or destruction. I'm not changing ReadWholeFile to return a view, because its callers probably expect to own or modify the bytes.

A mapped page that can't be filled would kill the process when touched. So I'll check mincore and fall back to a normal read if any page isn't resident, which means I/O errors still surface. Small files, empty files and non-regular files skip the mapping and are read as before. The existing read loop becomes a shared helper. Injected open and read faults must apply to both paths. Tests should pin down four things: the bytes match, isMapped is true for a large file and false for small or empty ones, ENOENT comes back for a missing file, and an injected EIO fails the read. ReadOneFile then switches to the new class.